On large pages, changing the display scale is slow. Each element's record is read in several widely separated places during the scale pass, and on pages bigger than the processor caches each of those reads stalls on memory one after another. Scale changes should run noticeably faster on big element trees, with no change to the resulting rectangles or layout.

CBaseSprite::OnScaleChanged walks m_firstChild and then m_nextSibling. For each child without an m_box it reads m_designRect and calls SetRect with Sprite_ScaleValue applied to the design rectangle. Along the way it probably touches the element's links, its layout records, its drawn-extent state and its class's own fields. A parent's new size also walks its children before their own turn comes. On a large page every one of those record touches is likely a cache miss, and the misses happen one after another. The work itself is fine. The cost is in waiting for memory.

I plan to prefetch rather than restructure the records. Two things get prefetched: the whole child list before the loop starts, and each child's own children just before that child is handled, because its size change walks them next. Each record is requested in 64-byte steps up to a fixed span that covers the element base and the first fields of its class. __builtin_prefetch never faults, so a short or null list costs almost nothing, and reading past a small object is harmless. The scaling logic stays exactly as it is, so a test should confirm that the rectangles after a scale change are unchanged on nested trees, including empty and single-child lists.